The CLI test for convert --wav-format only checks the container: for each codec that `formats` lists, it asks ffprobe for the codec name, sample rate and channel count. A codec that writes the right header but garbled, truncated or badly padded audio would still pass. I want the same test to decode each output with ffmpeg and compare it against the input. The output should be about as long as the input, and the samples should match within an error that fits that codec. That way every listed codec is proven to give audio a standard decoder reads back correctly.

Today the test holds a table of pairs: a codec name and the string ffprobe should print (codec, rate, channels when the input is stereo). It builds a stereo 11025 Hz input with sox and parses the `formats` listing to check that the table and the CLI agree. Then it converts the input once per codec and compares the ffprobe output. The comment says outright that sample quality is left to other audio tests (ACMFileWrite, LWaveFile). Those tests probably never run the CLI write path against an outside decoder, so there is a gap. A mislabelled or corrupt data chunk from convert would go unnoticed.

The fix is to extend each table entry with a minimum signal-to-noise ratio and decode both files through ffmpeg. The entries become tuples. I will use ffmpeg as the reference for the input as well as the output, so both sides pass through the same decoder and the same sample format, 16-bit little-endian on stdout. The alternative is to generate reference samples in C++ or to read the input with the project's own reader. Either one would compare the code against itself, which is what this test is meant to avoid. A small helper runs ffmpeg through TestSupport::Run and copies the bytes into int16_t values.

GSM 6.10 is the special case. ffprobe already reports it as mono, so the output has one channel while the input has two. The channel converter keeps the left channel, so the helper gets a flag that keeps only the even-indexed samples of the interleaved reference. I decide mono from the last character of the probe string. That is a small trick, but the probe string already carries the channel count. I deinterleave in place, which works because index i never passes 2i, and then I halve the size.

Length needs care for block codecs. IMA ADPCM, MS ADPCM and GSM fill out their last block, so the decoded output can be longer than the input. It should never be shorter. I check that the output is at least as long as the reference and no more than 1024 samples longer. That is a loose "one block" limit. The SNR runs over the shorter of the two lengths, so the padding does not count against it. The error sum starts at 1e-9 so that lossless codecs do not divide by zero. Their SNR then comes out very large, and the 200 dB floor for pcm16, pcm24, pcm32 and float32 checks that they are effectively exact.

The lossy limits are set to each codec's expected quality, with some headroom. pcm8 gets 38 dB. A-law and μ-law get 34. MS ADPCM gets 33 and IMA ADPCM 25. GSM gets 17, since it is a vocoder and low-rate tones hurt it. These numbers are strict enough to catch a wrong quantiser, byte order or channel layout, any of which would fall to near 0 dB or below, and loose enough not to flake across ffmpeg versions. The test gets a new name and an updated comment, because it now reads samples back and not just headers.

The list-parsing count check must compare against the new table. I will also keep the existing ffprobe equality check. In a related change the loudness test gains a -30 LUFS case for the noise input, but this file does not depend on it. The assertions to pin down are the probe string, the length limits, and the per-codec SNR floor, each tagged with the codec name.